The tablebase code keeps its discovered tables, their counts and the material-key hash in several loose globals, beside other loose globals for the largest table size and the probe depth. This scatters shared state across the program. Group the registry state into one object so it stays together and is easier to reset and inspect.

Right now the header declares materialHash, wdlPieceTables, wdlPawnTables, pieceTableCount and pawnTableCount as separate externs. The source file defines them next to tbLargest and syzygyProbeDepth. hashInsert, findTableSlot, clearRegistry, addTable and initTablebases each reach into them separately, and the prober's disableSlots and the registry test do the same. Nothing binds these together, even though clearRegistry resets the counts and the hash as one unit. I'll wrap them in a single struct with a single extern instance holding the hash, both table arrays and both counts. The counts get default member initialisers of zero so they behave as the old globals did. In the same pass I'm moving tbLargest and syzygyProbeDepth into a search-info object, tbInfo, whose largest field replaces tbLargest. Its declaration probably belongs in tbprobe.h, which I still need to check.

This is a pure rename, so behaviour has to stay the same. The bucket index is still key >> 54. The TBMAX_PAWN and TBMAX_PIECE overflow checks stay, and initTablebases still returns the sum of the two counts. Every user has to switch to the new names, including tbProbeSearch's check on largest and the test's slot counting. I'll also grep for any other user. The existing registry test already pins down the behaviour: the table counts found, largest going to 3, 6 and 0, and the slots per table. It only needs its names updated.